Strips whose pictures carry an opacity byte turn badly. The frame rotation only knows opaque pictures, so near transparent areas the colour of invisible pixels bleeds into the turned edges and leaves dark or wrong-coloured fringes. Such strips need a rotation that keeps the fourth byte as straight opacity and lets a fully transparent pixel's colour count for nothing. Opaque areas must still come out exactly as they do today. Separately, users want to give a strip a starting turn, a StartAngle added to every frame. Strips that leave it at zero must render bit for bit as before.

Right now `setUp` computes theta as `RotAngle` times `kDegToRad` times `(i - 1)`. `RotateFrameInto` returns after a plain `copySource` whenever `RotAngle` or `RotRadius` is zero. So there is no way to turn the first frame, or every frame, by a fixed amount. And with `RotAngle` at zero nothing turns at all. The pixel routines under it blend all four bytes without any notion of opacity. For a straight-alpha picture that is wrong. A transparent neighbour's RGB, often black, gets its full bilinear weight and tints the edge.

For the starting turn, I add `StartAngle` in radians to theta. I do it only when it is nonzero. Adding 0.0 could still flip a negative zero to positive, which would change the sign that `sin(-theta)` gives. The guard keeps old strips' output identical, bit for bit. The plain-copy shortcut has to change too: it may only fire when both angles are zero, or when `RotRadius` is zero. I pull that test into one `isPlainCopy` so the opaque and alpha entry points cannot drift apart. `KnobParams` needs a `StartAngle` field. Whatever loads or edits strip settings probably needs a look so the value actually reaches it.

For opacity I add a separate `RotateFrameAlphaInto` instead of adding a flag to the existing kernels. The opaque path has kernel choices and a centre out-parameter that I do not want to slow down or disturb. The new routine reuses `setUp`, `columnTerms` and `copySource`, so the disc, positions and acceptance are the same. The nearest variant just copies all four bytes of the chosen pixel. The bilinear variant blends opacity exactly as the opaque blend does, with the same weights and the same two `roundFraction` steps. It weights each colour by its bilinear weight times that pixel's opacity and divides by the sum of those weights.

That division must round half to even and stay exact. Each weighted opacity is below 2^44 × 255, and the four together are below 2^52. Multiplied by a colour byte, the numerator stays under 2^62, so 64-bit integers suffice. A double reciprocal gives a quotient within one of the true value. `divideRounded` corrects it with the remainder, then applies the half-even rule. That avoids a 64-bit divide per channel per pixel and still yields the exact rounded result.

There are two edge cases. When all four opacities are equal, the weighted form should mathematically match the plain blend, but the rounding could differ. So I call `blendPixel` directly there, and opaque regions then match the opaque routine exactly. When the weighted sum is zero, say everything is transparent or the weights vanish, there is nothing to divide by. I fall back to `blendPixel` as well. Acceptance keeps the strict `1 < ix < width` bounds of the bilinear path and the inclusive `1..width` bounds of the nearest path.

Tests should pin down several things. A zero `StartAngle` must give output byte-identical to before. `RotAngle` zero with a nonzero `StartAngle` must actually turn the frame. A fully opaque picture through the alpha routine must match `RotateFrameInto` in all channels. A transparent neighbour with a garish colour must leave turned colours untouched. There should be an exact half-way case that rounds to even, and an all-transparent neighbourhood that hits the fallback. The nearest variant must copy the opacity byte unchanged. The header comment should state these rules so callers know what they get.